Two tests each build a small bootable image by hand, from the sector buffer and descriptor stamp through to writing the file, and they fill it differently. Give the test environment one shared way to write such a file, so the tests stay consistent.

Today `TestDropAdmission::plan` makes a zero-filled buffer of 19 sectors of 2048 bytes for every "=boot" entry. It stamps the buffer with `TestEnv::stampBootable`, opens the file and checks the write. `Rig::plain` in another test does the same with an 'x' fill and returns an empty string on failure. Keeping only `stampBootable` shared leaves the buffer size and file handling copied in two places. I'll add a helper in `TestEnv` next to `stampBootable` that writes the file and returns whether it worked. `plan` can wrap it in `QVERIFY`, and `plain` can map it to a path or an empty `QString`. The testenv source then needs `<QFile>`.

The helper fills with 'x', so boot files in `plan` change from zero filler to 'x'. The descriptors land in sectors 16 to 18 either way, and the drop check probably only reads those. Still, I should make sure the admission test's bootable cases pass unchanged, and that non-boot sized entries still go through `QFile::resize`.